When a Single such as 40.55 goes into a Double field, or is bound to a database column, it is stored as its widened binary value (40.549999237…) rather than 40.55. Other programs reading the file then see noise digits, and the Double read back no longer prints as the number the user typed. A Single should be stored as the shortest decimal that reads back as that same float.

Right now, writing a Single to a Double field goes through value.toDouble(), which is a plain widening. Binding a Single to SQLite falls through to the same case as Double, so sqlite3_bind_double gets the widened value. The float is exact, but the decimal the user meant is gone. The existing recordset test even expects static_cast<double>(0.1f), which has that noise baked in. The right double to store is the shortest decimal that converts back to the same float. I'll put a helper for that, ShortestDecimalDouble, in a single_decimal header and use it in both the bind path and the Double-field conversion. I'm not rounding to a fixed digit count, because some floats need eight or nine significant digits to survive the trip back to float, and a fixed count would lose them.

The conversions test should cover everyday values like 40.55, 36.6, 0.1 and -62.5. It should also cover zero, 1/3, 16777215, FLT_MAX, and the float just above 0.1, which needs eight digits. Each case should check two things: the double equals the expected decimal, and casting it back to float returns the input. The recordset expectation for D changes to 0.1. A new recordset test should check that a plain SQL select shows "40.55" for every column.